Quitting does not always remember where the windows were. Only a page's quit_app saves the window geometry before exiting. Closing the last window, or a quit request from the shell, ends the program without saving it, so the next start cannot restore size, position and state. Every way of quitting should save the same geometry, including the full-screen state when the first window is configured full screen.

At present, quit_app saves geometry with quit_geometry_flags(app), which reads MultiWindowState, and then exits. handle_window_event only reacts to a CloseRequested on the main window, either to save the last URL or to hide it. The shell exits once the last window is gone, so that path never saves geometry. I am not installing a quit request hook on the builder either, so a quit request probably skips the save as well. I will move the save-and-exit into one quit_program(app, fullscreen) and call it from quit_app, from a new quit request hook, and from the window event handler when the closing window is the only one left. The handler has to act at close-request time, while the window still exists to be measured.

The fullscreen bit goes into WindowEventCaptures, and the hook lambda takes it from StartFlags, the same way the other captures are filled. A main window hidden by hide_on_close is not a quit, so that branch must return before the last-window check. Closing one window while another remains saves nothing. Tests should pin down that nothing is saved while another window is open. Once the last window closes, exactly one save should happen, with flags 31, or 63 when full screen is configured. A hidden main window should give neither an exit nor a save.